TPluginStoredLibInfo holds the plug-in record and its attributes, and it also carries all of the property operations: declaring, finding by name, init data, id strings and pushing batch data into the plug-in. The property-stream fuzz harness calls these methods directly on the record. The property handling should live in its own table that the record owns. Batch hand-off should sit outside the record, so each part is smaller and can be tested and fuzzed on its own. The fuzzer should keep working against that structure.

Today the fuzzer picks a property name from the first byte and looks the property up with lib->GetPropertyByName. It sets the grid ignore-rows level when the property is a grid, clears and optionally fills the init stream from lib->GetPluginInitData, and calls lib->SetPluginWorkData inside a try that swallows EReadError. The record now exposes its properties as a TPluginPropertyTable through Properties(), in a const and a non-const form, and the lookups move onto that table. So the harness should reach them as lib->Properties().GetPropertyByName and lib->Properties().GetPluginInitData.

The batch hand-off needs the record, because it makes the plug-in's setter calls, and not only the table. I am making it a free function, SetPluginWorkData(lib, name, batch, tempFiles), declared in a new PluginWorkData header, and the harness needs that include. I could have wrapped it back onto the record, but that would rebuild the coupling I am removing. The harness behaviour must stay the same: the same byte decoding, the same EReadError catch, and cleanup of temp files after the call. GetPluginInitData has to keep returning the property's own stream, rewound, so that Clear and CopyFrom act on the real init data. Tests should pin down that the table's ids and error texts still name the record's plug-in, meaning its StrID and its path.